The screenshot run of the main window grabs its image right after one round of event processing. Now that pictures are decoded on background threads, the saved screenshot can miss thumbnails or decode errors. The capture should wait until every picture it asked for has arrived, without hanging forever.

Today this entry point opens the files by clicking btnSingleOpen or btnMultiOpen. It then calls processEvents once and grabs the form, relying on the first drawing to decode the pictures synchronously. PictureView no longer works that way. Its paintEvent only asks its PictureDecodes for pixels and draws nothing until they come back from another thread. So a single grab would save empty thumbnails, and any decode error would be reported too late to appear. I need a first grab to trigger the requests. Then I loop on processEvents with WaitForMoreEvents until picturesSettled(&form) is true, which is the same predicate the tests use with qWaitFor.

WaitForMoreEvents can block with nothing arriving, so a 20 ms QTimer keeps waking the loop to check a 30-second QDeadlineTimer. That way a stuck decode ends the run instead of hanging it. Afterwards, one more processEvents runs what the arrivals posted, such as the error boxes, before the real grab. This needs the picture_view.h include. A test should confirm the saved image contains decoded pixels.